Page-kind knowledge is scattered. Session code hardcodes page kind numbers for special calls. Config files keep their own record tables and an "available" check. The identify command takes page names from the catalogue. Each page kind should be described in one place, so a new page only needs to be added once.

The identify command prints the module kind and page kind together with a readable name. Today it gets that name from catalogue::PageName. Page knowledge is moving into one page registry. Config files now ask pages::IsPageKind and call page->records, and tests include pages/PageRegistry.h in place of PageTables.h. Given that, the page name belongs with the registry too, and identify should call pages::PageName. This file needs the PageRegistry.h include for that.

catalogue::NetworkName and ModulePartOf stay in the catalogue, because they describe the model and the network, not pages. I could keep a catalogue wrapper that forwards to the registry. That would leave two names for the same thing, and callers would drift apart. Whether catalogue::PageName can be deleted outright still needs a look at its other callers. A test should pin the identify output for a known kind, and for an out-of-range kind, so the text stays the same after the move.